Clipping refuses valid input near the widest spread the header allows (2^48 tolerances, about 2.8147e8). Take a square with half-width 2.8e8 and a triangle inside it. At offset 0, 1e6, or 4.5e6 and beyond, clipToPolygon, clipToLoop and clipToBox all return clip_surround. At offsets of 3e6 or 4.3e6 from the origin, the same shapes are refused. GEOS keeps the triangle whole at every offset, with area 2.8616e16. A small shift of the inputs should not change whether the clip answers. Clipping should accept these inputs at every offset and agree with GEOS.

The behaviour reported here is that the clip answers at offset 0, at 1e6, and at 4.5e6 and beyond, but refuses at 3e6 and 4.3e6. That pattern suggests the clipper only moves the inputs to a local origin once their offset passes some threshold. Below that threshold it works in raw coordinates and judges the spread from the origin, not from the inputs' own middle. So a shape 2.8e8 across, sitting a few million off the origin, is charged for that distance as well. It goes over the 2^48-tolerance limit even though its real extent fits. Past the threshold the move happens, the spread is measured properly again, and the clip answers.

I want the spread to be measured about the inputs' own middle whether or not the move happens, so that an offset below the move costs nothing. The other option is lowering the move threshold so the coordinates are always shifted. That would change numerics everywhere for a case only about the limit check, so I would rather fix the measure. The exact threshold and where the spread is computed are in other files and still need a look.

The test should use a square of half-width h = 2.8e8, just under the limit, and a triangle well inside it. It should try offsets 0, 3e6, 4.3e6 and 1e9: the two refused offsets plus both ends. It should check that clipToPolygon, clipToLoop and clipToBox each return clip_surround. It should also check the triangle's area through the lineman against GEOS's 2.8616e16, with a tolerance of 1e6. I'll also update the file header comment to mention this new group of cases.